Storing a batch of reports in the SQLite store costs more than it should. Each report is written by its own statement execution, and the transaction's start and end statements are parsed again from text on every commit. Large batches therefore take many round trips through SQLite just to land a handful of rows. I want a batch to be stored with far fewer statement executions and no SQL parsing at commit time. Rows, their order, NULL handling for a missing machine id and all-or-nothing rollback on failure must stay exactly as they are today.

Today `Commit` opens the transaction with `Exec(db_, "BEGIN IMMEDIATE", ...)`. It then loops over the batch, binding nine values into the single-row `insert_` statement and stepping and resetting it once per report. Finally it runs `Exec(db_, "COMMIT", ...)`. So a batch of N reports costs N steps of one statement, plus two calls that hand SQL text to SQLite and have it parsed on every commit. Only the insert is prepared up front in the open path. `sqlite3_clear_bindings` is called only after a successful loop. When an insert fails, the statement keeps `SQLITE_STATIC` text bindings that point into the caller's batch.

My plan is to prepare two insert statements once per open: a one-row form and a multi-row form with 32 rows of placeholders. A small helper will build the SQL text so the column list and placeholder count cannot drift apart. A batch then goes out as full 32-row chunks followed by single-row inserts for whatever is left, so no commit ever needs a statement of a new shape. I considered preparing a statement sized exactly to each batch. That would put parsing back on the commit path, which is the cost I am removing. Keeping one prepared statement per possible remainder size means 30 extra statements for little gain. 32 rows times 9 columns gives 288 parameters. That should fit under SQLite's usual host-parameter limits, but it is worth checking against the build we link. I will also prepare `BEGIN IMMEDIATE` and `COMMIT` as statements so that no SQL is parsed at commit time.

A single `Step` helper runs any of these four statements, records `Message(db_, what)` on failure, and then resets and clears bindings every time. The clearing matters: after any commit, successful or not, no binding is left pointing into a batch that the caller may free. `Insert` binds `rows` reports at offsets of `k * kColumns`. It rolls back on failure, so callers just return false. A failed commit step still calls `Rollback` explicitly. A failed begin just returns, as before, because no transaction is open. `Rollback` itself keeps using `sqlite3_exec`; it only runs on failure paths.

Close has to finalize all four statements. `sqlite3_finalize` accepts null, so a loop over the members works even when open failed partway through preparing. Each member is also set back to null, which keeps a second Close harmless. The prepare error message becomes the more general "prepare", since any of the four can fail. `Exec` is probably still used for the schema and pragmas, so it stays.

Edge cases are simple. An empty batch still runs begin and commit. A batch smaller than 32 goes entirely through the one-row statement. A batch of exactly 32 or 64 leaves no remainder. Insertion order is preserved because chunks are written front to back and the remainder comes last. The per-row NULL binding for a missing machine id must use the offset parameter, not parameter 2, and that is the easiest mistake to make here.

A test should commit batches of sizes 0, 1, 31, 32, 33 and 65. It should read back every column in order and check that a report without a machine id lands as NULL whatever its position inside a 32-row chunk. It should also force an insert failure partway through a batch, if the store allows it, and confirm that no rows from that batch remain. After that, a following commit should still succeed.